The word-at-a-time helpers for reading digits and blanks repeat the same logic in several places. The digit test (high half 3, low half at most 9) is written out twice. The multiply steps that turn packed digits into a value exist once in a general form and again as a cut-down copy. The "which bytes are not blanks" mask re-derives an exact byte comparison that the file already has. One place also calls a standard bit function directly, where the rest of the file goes through its own bit helpers. I want each piece defined once, with every result unchanged.

Today `digits_value` shifts the `count` digits to the top of the word and masks each byte to its low half. It then combines pairs, fours and finally the two halves by multiplication. `four_digit_pair` does the same first two steps on an unshifted word and stops there, and its comment even says it is "the same steps as digits_value, stopped". The digit test is also spelled out twice, identically: once in `non_digit_bytes` and once in `leading_digits`. `not_blank_bytes` XORs with a word of blanks and runs the low7 add-and-or trick to get an exact 0x80 per non-blank byte. That is the complement of what `bytes_equal` is meant to produce.

My plan is to make the shorter routine the shared one. `digits_value` becomes a call to `four_digit_pair` on the shifted word, followed by the single last multiply by `10000 << 32 | 1` and the shift right by 32. `four_digit_pair` masks with `ones * 0x0F` itself, so masking after the shift, as the old code did, gives the same bits. The ordering matters, so I move `digits_value` below `four_digit_pair`. I could have kept `digits_value` as the primitive and built `four_digit_pair` from it. That does not fit, though, because `four_digit_pair` has to stop before the final step and keep both halves. Factoring out the shorter prefix is the natural cut.

For the digit test I pull the high_not_3 | low_over_9 expression into one constexpr helper. It returns a nonzero byte for each non-digit and zero for each digit. `non_digit_bytes` then only normalises that to exact 0x80 flags, and `leading_digits` uses the raw form. As before, nothing carries between bytes: the low half plus 6 stays within its own byte. In `leading_digits` I replace `std::countr_zero` with the file's `lowest_bit`, to match how `bit_count` is handled. I still need to confirm that `lowest_bit` returns the bit index with the same meaning as `countr_zero` for a nonzero argument. The call only happens after `not_digit == 0` has been ruled out, so the zero input never reaches it.

`not_blank_bytes` becomes `bytes_equal(w, ' ') ^ highs`. This is only correct if `bytes_equal` is exact per byte, with 0x80 exactly where the byte equals the character, no borrow into neighbours and nothing outside the high bits. I need to look at its body to confirm that before relying on it. If it is only approximate, as the cheap haszero trick is, the XOR would produce wrong flags next to a matching byte.

On edge cases: `digits_value` still expects `count` from 1 to 8. A count of 8 gives a shift of 0, which is fine. A count of 0 would shift by 64, but `leading_digits` returns before calling it in that case, and I should check any other callers too. A companion file drops its `<bit>` include. Once `countr_zero` is gone here, this file probably does not need `<bit>` either. I should check whether it still includes it directly or only through that file, and whether anything else here uses `<bit>`.

Tests should pin down the following. `digits_value` must match the plain decimal value for every count from 1 to 8, with junk bytes after the digits. `leading_digits` must return 0, each of 1 to 7 with the value, and 8. The digit test needs the bytes just outside the range, '/' and ':', plus 0x3A through 0x3F, bytes with a high half other than 3 such as 0xB5, and 0x00. `not_blank_bytes` needs blanks next to non-blanks in both orders, plus 0xA0, 0x00, 0x1F and 0x21, so that any borrow between bytes would show.